When a statement call completes but runs past its query timeout or a cancel, only execution reports the late-completion warning. Fetch, scrolling fetch, more-results, catalog calls and GetData either drop the warning or fail. The rows that were read should be returned, the call should answer SQL_SUCCESS_WITH_INFO, and the warning should be in the diagnostics.

Today StmtTakeWarning is used only on the execute path. It moves a class-01 warning into the statement's diagnostics and resets the status to ST_OK. StmtExecute and StmtExecuteFinish each repeat the same expression, warned && rc == SQL_SUCCESS ? SQL_SUCCESS_WITH_INFO : rc. Fetch behaves differently. StmtFetchBlock returns SQL_ERROR for any status other than ST_OK, so a late SC_01000_GENERAL_WARNING turns into a failure. DoMoreResults, Opened and StmtExtendedFetch also never take the warning.

I'll pull that ternary into a small helper, StmtWarned, declared here next to StmtTakeWarning. I'll also widen the comment on StmtTakeWarning so it covers any driver call, not just execution. Each of those paths then calls StmtTakeWarning before checking st, and passes its result through the helper. A helper keeps the rule in one place, so a call that already answers SQL_SUCCESS_WITH_INFO or SQL_NO_DATA stays as it is.

StmtFetchRow must now treat only SQL_ERROR as failure. SCS_FetchScroll has to let the rows stand and report the warning after positioning. StmtReadBackOwnUpdates gains a warned out-parameter. The agent's served run must allow a read after a late run.

Tests should cover each path completing past its timeout: the rows are returned, the call answers SQL_SUCCESS_WITH_INFO, and the warning record is present. A clipped scroll should still report 01S06.